Printing a page of large frames at a fine resolution can use far more memory than the decode budget allows. Pictures are prepared in batches of one run per thread, and every frame's finished pixels are kept until the batch is drawn, but those pixels are never counted against the budget. GIF files are also decoded whole, even though a small GIF can hold a huge picture. Held frames should count toward the budget, so fewer are prepared side by side when room is short, with identical output. GIFs should print the same without the whole picture in memory.

Today `DesenharParaImpressao` groups consecutive frames of one file into runs and prepares `PixelThreads()` runs at a time. Each batch is drawn before the next is read. A frame that is not written straight into the page gets its own `pronta` image of its full device size in RGB32, allocated with `AllocateImage`. Nothing reserves that memory through the decode budget, so the decode scope only sees the transient decodes. At 300 dpi, a few frames of about 1500 by 1600 pixels are several megabytes each, and a batch can hold all of them at once. The non-JPEG path goes through a `Picture` and a `Bitmap`, so a GIF is decoded whole before it is stretched.

My fix has two parts. First, `Quadro` gets a `DecodeMemory` reservation that covers `pronta` until it is drawn. A small helper computes a frame's share: zero when `direto`, otherwise the RGB32 size of its rectangle. The batch loop then sums those shares run by run and stops adding runs once the total would pass half of `DecodeMemoryBudget()`. The other half stays for the decodes that fill the frames. The first run of a batch is always taken, so a run larger than the limit runs alone instead of stalling. I decide the batch size up front rather than only letting reservations wait. The frames of a batch are probably released only when the batch is drawn, so waiting inside the batch for memory that those same frames hold looks risky.

The reservation is taken wherever a frame's own pixels are allocated: in the JPEG planning and in the generic `Bitmap` path. It has to be released on every way out. That means after the frame is drawn, when the generic path leaves `pronta` null, and when a run fails to decode. For the failure case I fold the existing "prints as an empty frame" loop into one lambda that also releases the memory. JPEG and GIF then share it.

Second, GIFs. The JPEG path already works out, frame by frame, the shown part, the target size, the turn and the white margins, then feeds rows to `RowScaler`s. I am lifting that planning into a shared function that takes the stored width, height and the upright orientation. Each part now carries its own target bits, stride and size, so callers stop branching on `direto`. The JPEG path passes its Exif orientation, and the GIF path passes the identity `Orientation()`. For a GIF I read the file whole, build a `GifRowReader` (the file is small; the picture may not be), and only take the streaming route when `RowsInOrder()` is true. Interlaced files fall back to the old whole-picture path. The loop pushes each row to every scaler, stops early once all report `Done()`, stops on a null row, and calls `Finish()`. If the reader cannot be built, the run also falls through to the generic path.

Edge cases to keep right include a frame the picture does not reach at all: it must stay white, and the shared planning keeps that final loop. The white margin subtraction for a direct frame is now expressed as the frame's picture rectangle translated by the frame's corner, which is the same region as before. `Grupo` gains a `gif` flag, so its aggregate initialisation needs the extra fields, and an `EhGif` check must exist alongside `EhJpeg`.

Tests should pin down two things. With a roomy budget, the decode high-water mark reaches at least min(4, threads) frames. With the budget set to five frames, the mark lies between one and two frames, nothing stays in use afterwards, and the image matches the roomy one pixel for pixel with correct corner colours. For GIFs, plain and interlaced files should print like the same picture saved as BMP, across fitted, stretched and cut frames, including one the run turns for.